Long-running work calls Yield() very often, and each call can pump the Qt event loop, which costs far more than the work between calls. The yield should serve queued events only once a set interval has passed since its last turn. The first call should still serve them at once.

Yield() forwards to whatever handler is installed, and the event-loop handler probably processes pending events on every call. In a tight scan loop that overhead adds up. My plan is to let InstallEventLoopYield take a std::chrono interval. The handler records when it last took a turn and only processes events once that interval has elapsed. A separate timer or a counter of calls is also possible, but a time-based check inside the handler is simpler, and it does not depend on how often callers yield. The first call must take a turn so the UI responds immediately. A zero interval has to mean "always take a turn", so callers can opt out of the throttling.

The test should pin down three things. First, with a one-hour interval, the first Yield() runs a queued lambda. Second, a second Yield() right after leaves a newly queued event unserved. Third, reinstalling with zero milliseconds lets the next Yield() serve it. The test then resets the handler with SetYieldHandler({}) so later tests are unaffected. Other callers of the installer may need a look once its signature changes.